In the card editor, pressing Return in the lines table reaches the dialog's default button, which adds an empty line instead of moving on. Return should step down through the values without ever adding a line. The editor should open on its first value. An added line left without title and value should not be stored.

Right now the lines view does nothing with Return or Enter. The key falls through to the QDialog, whose default button adds an empty line. So someone typing a value and pressing Return ends up with a stray blank row. Changing which button is the default would only move the problem around, because Return still would not do what people expect in a table. I'd rather install an event filter on the view and handle Return and Enter there. The filter first commits any open editor, so the typed value is not lost. It then moves the current cell to the value column of the next row. On the last row it stays put, and it still swallows the key.

The form should also open with the first value current. That changes a related test: a delete straight after opening now removes the "System" line instead of nothing. Separately, the write step should drop a line whose title and value are both empty. My test will check three things. The current index is (0,2) on opening. Four Returns leave four rows, with the current cell at (3,2). Calling addContent and then writePending still leaves three rows.